Setting Color or Font.Color on a tree view has no visible effect today. The rows keep the toolkit's default background and text colour. The tree view should honour its own Color for the row area and its font's colour for the text, both at creation and when either changes later, like the other controls do.

InitWidget on TTreeView calls only InitPlainWidget and WsSync, and nothing forwards Color() or Font()->Color() to the QTreeWidget. The inherited TWinControl handling probably sets a palette role that a QTreeWidget does not use for its rows, which draw from Base and Text. The header declares the class's items in a QStringList, so the likely reason is that this control was simply never wired up. I want one private helper that takes the widget's current palette, sets Base from Color() and Text from the font colour, and writes the palette back. Starting from the existing palette keeps every other role intact. I call it from InitWidget and from overrides of ColorChanged and FontChanged, and each override calls the TWinControl version first.

The helper returns early when there is no widget yet, so changes made before creation do nothing and InitWidget applies them later. The header needs the protected overrides and the private declaration. TScrollBox has a similar gap, for its viewport, when ParentColor is false. A test should set Color and Font.Color both before and after the widget exists, then check that the Base and Text palette roles match.